The failed-upload tests require the count the CLI reports as taken to be at least what the device logged as received. After a device reset, the tail of what it read may never be acknowledged, so these checks break spuriously. They should tolerate that gap but still catch real miscounts.

Today, in EndsWithTheDevicesAnswer, I parse "after N of M" from the last devscout-cli line of result.err. I then require taken to be at least the device log's "received" field, taken to be less than total, and total to equal image.size(). The first check assumes every byte the device read was acknowledged before the failure. A reset breaks that: the device may read a final stretch and drop before acking it, so the CLI honestly reports fewer bytes than the log's received count. I will keep the lower bound but loosen it by a fixed slack of 64 KiB, written as 64 << 10. That is probably about the most a reset can leave unacknowledged, though I should confirm it against the upload chunking. Dropping the check entirely would miss a CLI that reports far too little.

The upper bound stays strict. That means taken below total and total equal to the image size, so a failure still never claims the whole image. The comment above the check also needs rewording, because "at least what it read" is no longer the claim. The same assumption sits in InstallTest's STAGE_UPLOAD check on report.acked versus received. It needs the same slack and a matching comment so both tests state one rule.